The "points of interest" menu option and the "Особые точки" panel toggle carry object names (N26 and N37) that probably clash with other menu items. Lookups by name, for example from the tests, can then reach the wrong action. Each of the two should have its own unique name.

Today the form declares N26Click() and a QAction member N26 for the points-of-interest option. N26Click() calls toggleOption() with FieldOptions::points and kPointsKey. createPointsPanel() names the dock's toggleViewAction "N37". The tests find both actions with child<QAction>() by object name. If either name is already used by another action in the form, which I suspect but still need to check across the menu setup, the lookup returns whichever action it meets first. I move both to numbers I believe are still free: N40 for the option and N41 for the toggle. Renaming the older items instead would touch more code, and those names are probably relied on elsewhere.

The rename has to cover the header's slot and member, the N40Click() body, the toggle's setObjectName() call, and the place where N40 is created and connected, which still needs a look. The tests should use the new names. They should check that N40 starts unchecked while FieldOptions::points is off and the dock is hidden, and that triggering N41 shows PointsTable. Ideally a test also confirms that each name matches exactly one action.